The lottery database class can report the highest week number and the latest drawing date, but it cannot say how many drawings the results table holds. The lottery manager dialog and its tests need that count, for example to check that adding or deleting a drawing changed the table by exactly one row.

The database class already answers single-value questions through singleValue. It pairs a SQL builder in the lotterydb namespace, such as sqlMaxWeekNo or sqlMaxWeekDate, with a column alias, a converter like toDate or toInt32, and a message for when the value has the wrong type. The count of drawings fits this same pattern. I am adding a builder that selects count(WeekNo) from TBLRESULTS under the alias drawingCount, plus a method that reads it as an int32_t through toInt32, with the message "The number of drawings is not a number." The declarations also go in the header, next to the max-week functions.

Using the maximum week number as the count would be wrong. Week numbers can have gaps once drawings are deleted, so a real count is needed. count() returns 0 on an empty table, not Null. That is why the header comment says only "the number of drawings" and does not promise a Null result the way the max functions do. A test should pin the count on the sample lottery and check that it goes up by one after an ADD and down by one after a DELETE.